Converting a long document keeps the extracted pages, with all their glyphs and paths, in memory for the whole text pipeline, long after the stages that read them have finished. That inflates peak memory on big inputs. The pages should be freed once nothing needs them.

Today `convert_extracted` takes `const ir::DocRaw&`, so the caller's document stays alive until the conversion returns. After the per-page work and the equations are gathered into `equations`, nothing further reads the pages' glyphs and paths. The vocabulary, the assembly and the blocks are built from `lines` and the like. Still, the whole `DocRaw` remains resident through those later stages. The function cannot drop it while it only holds a const reference. I change the signature to take `ir::DocRaw` by value and reset it with `raw = ir::DocRaw{}` right after the equations are moved out. I prefer a by-value sink to an rvalue-only overload because copying callers still compile.

Every caller should move its document in. That covers `convert_with`, the Python `convert_file`, the steps timer and the batch tool. The batch tool reads `raw->pages.size()` after the call, so it must capture the page count first. I still need to check the other callers for any use of `raw` after the move. A test should confirm that the output matches what it was before.